Writing a file "atomically" only refuses an empty path or a folder. Whatever else stands at the target, such as a FIFO, a socket, a device node or a link to one, gets renamed over. The render program uses the same check, so an output path that is a device would have its node replaced. Only regular files, or links to them, should ever be replaced, and anything else should be refused and left alone.

Shared files also need four more things:
- a way to create a file that never replaces anything,
- a way to tell when a file changed under us,
- a lock that excludes other processes and other instances alike,
- cleanup of temporary files left behind by a killed writer.

Today writeFileAtomically refuses only an empty juce::File and a target for which isDirectory() is true. It then writes a hidden juce::TemporaryFile beside the target, checks the size and calls std::filesystem::rename over the target. A rename replaces whatever entry has that name. A FIFO, a socket, a character device, or a symlink pointing at /dev/null would all be swapped out for our file. The renderer's checkOutputFile has the same gap. I also suspect the framework's isDirectory reports a socket as a folder, so the one check it does make is unreliable. Run as root, rendering to /dev/null would replace the system's node.

I want to pull the decision out into its own check, checkReplaceable, and use it in both places. It uses std::filesystem::status, which follows links, because what matters is what the name leads to:
- Nothing there, or a dangling link: fine, since the rename creates or replaces the entry.
- A folder: refused.
- Anything else that is not a regular file: refused with a message naming device, FIFO or socket.
- A link to a regular file: still allowed, because the rename replaces the link itself and never writes through it.

Writing the temporary file takes time and something may appear meanwhile. So I check again just before the rename. That narrows the window; it does not close it.

Separately, some callers need to create a file without ever replacing one. I first refuse if anything exists, dangling links included. Then I write a temporary file and make it appear under the target name in one step:
- On POSIX I use link(), which never replaces anything; EEXIST maps to "something of that name is there already".
- Some file systems lack hard links. For EPERM, ENOTSUP, EOPNOTSUPP, EXDEV and EMLINK I fall back to open with O_CREAT | O_EXCL | O_NOFOLLOW. I write in a loop that retries on EINTR, fsync, and unlink the target if the write was incomplete.
- On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the same refusal.

To notice changes I need a stamp that differs when a file is renamed over or rewritten within the same second. On POSIX, stat gives size, mtime in nanoseconds and the inode as identity. On Windows I fall back to size, modification time and creation time as a rough identity.

For the lock I choose flock over fcntl. fcntl locks belong to the process, so two instances in one process would not exclude each other; flock locks belong to the open file description. I open the lock file with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal at that name cannot hang us. I retry LOCK_NB every 2 ms until the timeout and report "another program held its lock for more than N s". On Windows, LockFileEx with FAIL_IMMEDIATELY in the same loop does the job. The destructor closes the handle, and on Windows it unlocks first.

Stale temporary files follow the framework's hidden naming: a dot, the name without extension, "_temp", hex digits, then the extension. I allow spaces and parentheses in the middle part too, and remove only regular files. The header says this belongs under the lock.

The header comments need updating to match. The renderer's checkOutputFile should map the check's messages to "output is a folder" or "output is not a regular file", and it is skipped when rendering to standard output. The test should make, inside its own temporary folder, a FIFO, links to /dev/null and /dev/full, a bound Unix socket, and a device node via mknod where permitted. It should pin down that each is refused before anything renders and that each is left exactly as it was.